The tests that drive a real transfer server each keep their own copy of the same setup. The protocol tests build on a shared server fixture but add their own conversation steps. The fault tests keep a separate fixture that repeats the settings writing, signal collection and conversation steps, with a looser wait after each chunk. These copies have already drifted apart. I want one shared fixture that covers both uses: a temporary or caller-chosen program directory, adjustable settings, and the conversation steps, so a fix to one test suite reaches all of them.

Today ServerFixture always works in a QTemporaryDir. It takes a port string, writes Param07 into the default settings and calls qFatal if saving fails. The protocol tests derive a Fixture from it that adds connect, answersOk and send. The fault tests cannot use it because they need a program directory they choose, such as a path under a regular file, a failing device or a small tmpfs. Saving settings there may fail on purpose. So they keep their own Fixture with its own connect, send and command. Their send waits only until the chunk's entry appears. The protocol version also waits until the server state is not Closed. That is the drift.

I'll make ServerFixture take an optional program directory and an optional adjust callback that receives the Settings. Param07 defaults to "0", and the callback can override it. That covers listenFailures, which passes a specific or occupied port, without keeping a separate port parameter. An empty directory means the temporary one. Because programDir must be set before server is built, I declare it after dir and before server, and initialise server from programDir. I considered keeping the port argument and adding the directory beside it. The callback is more general, and the fault tests already use it to change other settings.

The qFatal on a failed save has to go. An unusable directory is a legitimate case in the fault tests: the server should fall back to defaults. So the save error is ignored, as the fault fixture already does. path() can no longer use dir.filePath, since the files must sit under programDir, so I join programDir, a slash and the name. The conversation steps move into ServerFixture. The protocol tests' Fixture becomes an alias, and their listenFailures call passes an empty directory plus a lambda that sets Param07. The fault Fixture derives from ServerFixture, inherits its constructors and keeps only servesAnUpload. Its command calls become answersOk. That fixture also gains the captions list and now uses the stricter send.

Tests should check two things. The protocol listen-failure case should still log the listen entry with the shown port and then the failure reason. The fault tests should still reach the server on unwritable or failing directories, now that send also requires the server not to be Closed. Any fault case where the server closes right after a chunk would now fail that wait, so that probably needs a look when I run them.